When a routine takes a var parameter and the caller passes a field of a record that is an element of an array variable, such as arr[i].f, the binding sticks to the record that was at arr[i] when the call was made. If the routine then replaces arr[i] with another record, writes through the parameter land on a record the array no longer holds. The parameter should follow the field of whatever record sits at those indexes, read at the call.

Today, when BoundPlace binds an argument that is a record field, it stores the holder in binding.Record and the name in binding.Field. VarBinding::Place then finds the field in that held record. Place.Owner and place.OwnerIndexes are ignored, so an array element's record is held by value. Replacing the element leaves the binding pointing at an orphaned record. I split the existing element lookup out of Place into a new Element() helper. In Place, a non-empty Field selects the record: Element() when Caller is set, otherwise Record. The field is taken from that record's holder, or nullptr if it is not a holder. I chose this over re-reading the place through the general lookup because VarBinding already knows how to resolve Caller plus Indexes, and I need that same path.

In BoundPlace, when the owner is non-empty, I turn OwnerIndexes into integers with IntegerIndicesOf. If that fails or gives no indexes, I bail out. Otherwise Caller comes from AppendTarget on a TKpLocalSlot for the owner. Plain() probably still needs a look, to be sure it stays false when both Caller and Field are set. The header comment gets updated to match. A test should pass arr[i].f as a var parameter and assign a new record to arr[i] inside the routine. A write through the parameter must then change the new record's field. A second case should shrink the array or change its dimensions, so that Place yields nothing.